The journal's record check is computed one byte at a time. A record is written before every rename in a run, so the check is a noticeable part of the journal's cost. The check should be faster while giving exactly the same CRC-32 value for every input. A new test should confirm that equivalence across lengths and starting offsets.

Today Crc32 folds each byte through a single 256-entry table. I am moving it to eight derived tables that consume eight bytes a step. Each table t comes from table t−1 shifted by one byte, and any leftover bytes go through the old single-table loop. This slicing approach keeps the standard polynomial and the initial and final inversion, so the stored checks in existing journals stay valid. The only risk is getting the table indexing or the byte order of the two 32-bit words wrong, and the existing check-string test barely exercises the eight-byte path.

So the test should compare Crc32 against an independent bit-by-bit definition written inside the test. It should cover every length from zero upward and every start offset from 0 to 7, over data that is not uniform. That exercises short inputs that never enter the wide loop, exact multiples of eight, every possible tail length, and the substring offsets a caller could pass.